The config's default minimum scene length is 15 frames, while the scene detector's own default is 10, even though the config comment claims to match the engine. An untouched config.ini therefore finds different cuts than the detector does on its own. The defaults should agree and stay in agreement.

Today VkConfig has its own kDefaultSceneDetectThreshold of 30.0 and kDefaultSceneDetectMinSceneLength of 15. VkSceneDetector::Params sets its own literals, threshold 30.0 and minSceneLength 10. The comment says the threshold is the one the engine was tuned with, but the minimum scene length has already drifted. Two separate literals in two libraries will drift again.

I could just change 15 to 10. That fixes today's mismatch but leaves two sources of truth. Instead I'll put both numbers in one small header in vkcore, VkSceneDetectDefaults, holding kThreshold and kMinSceneLength. VkConfig keeps its public constant names, so callers don't change, and those constants take their values from the shared header. Params does the same. The media library must be able to include vkcore headers, and its build dependencies need a look to confirm that. A test should check that a default-constructed Params matches both VkConfig defaults, and that a missing config.ini yields those values.